When clipra is installed as <prefix>/bin/clipra, Help > Contents only looks for clipra.hlp next to the executable. The guide is installed under <prefix>/share/doc/clipra/, so help reports "Help file not found". The program should find the guide there. A guide placed beside the program, as in a build folder or a portable copy, should still be used first. If neither exists, the missing-file message should stay the same.

Today the MainWindow constructor sets help_file_ to ChangeFileExt(setup.program_path, ".hlp") and never checks where that file is. The only guide it finds is one sitting beside the binary. That suits a build tree or a portable copy, but not a prefix install, where binaries live in bin/ and documentation in share/doc/clipra/. I want a small static helper, called from the constructor, that tries the file beside the program first and then ExtractFileDir(program_path) + "../share/doc/clipra/" + the same file name. I'll keep the ".." unresolved rather than canonicalising. FileExists handles that form, and the test can compare plain strings. When neither file exists, the helper returns the beside path. The existing "Help file not found" status and the current HelpFile() expectation then stay unchanged.

Checking beside first matters. Otherwise a stale installed guide could shadow the one in a developer's build folder. I'm assuming ExtractFileDir keeps its trailing separator, since I concatenate straight onto it. That still needs confirming. The test should extend the missing-file case. It creates bin/ and share/doc/clipra/ under the temp dir, writes only the installed guide, and expects "bin/../share/doc/clipra/clipra.hlp". It then adds bin/clipra.hlp and expects the beside path to win. Each window is built from a fresh WindowSetup.